The reference pass code is out of step with the project's current formatter settings. Its two long function signatures are wrapped at a narrower width than the formatter now produces. One call in the feathered-pass loop runs past the line limit. As a result, running the formatter churns this file and buries real edits in whitespace noise. I want the file, and the matching declarations in its header, to look exactly as the formatter emits them, with no change in behaviour.

This file holds the plain reference versions of the pass and format steps, in the sl::ref namespace if the header is any guide. PassProcess splits strip rows into the pass buffers through SplitColumnsRow. FormatProcess360 clears the swath and ORs the pass bits into it. Both signatures are broken across lines at an older, narrower width. Inside PassProcess, the SplitColumnsRow call in the per-row loop over j from T to 360 sits on one line that is too long for the limit. Nothing here is wrong at runtime. The formatter simply disagrees with the text, and other files are being brought into line the same way.

I rerun the formatter instead of hand-editing, so the result is exactly what the tool emits. The signatures then pack more parameters per line: PassInfo *pi moves up beside table, and fmt moves up beside slices. The SplitColumnsRow call wraps so that odd lands on a continuation line aligned under the opening parenthesis. I keep the header's declarations of PassProcess and FormatProcess360 identical in layout to the definitions, so the two stay easy to compare.

The only edge case is changing something by accident. Parameter names, order and types must stay the same. The row arithmetic j * pi->ydpi / 360 + v and the table->rows + j * W offset must be untouched, since this code is the yardstick the fast path is judged against. A test should pin down that the reference output is byte-identical before and after the reformat. A check that running the formatter over the file leaves it unchanged would catch any drift back.